With a custom OAuth2 provider, the sign-in dialog gives no way to pick the SASL mechanism used to log in to POP. The client always takes what the server's SASL line offers: OAUTHBEARER if listed, otherwise XOAUTH2. Some servers list a mechanism that does not actually work with their tokens, and users of such servers cannot log in. The dialog should let them choose OAUTHBEARER, XOAUTH2, or the server's choice. The choice should be kept with the rest of the account so that later mail checks use it, and the dialog should show it again when reopened.

The OAuth2Dialog builds a form with a provider combo box, client ID and secret, tenant, and, for custom providers, line edits for the authorisation address, token address and scope. showProviderFields() shows those three custom rows only when accountFromFields() reports Kind::Custom. When an account is already kept, the constructor fills the fields from it. accountFromFields() turns the form into an OAuth2Account. At the moment nothing in the form touches the mechanism, so a custom account always falls back to chooseTokenMechanism, which prefers OAUTHBEARER whenever the server lists it.

Alongside this, the account is getting an optional customMechanism, and tokenMechanismNamed() parses a name in any case and returns nullopt for anything it does not know. The settings store writes an empty string when customMechanism is unset, and the command line gains an option for it. For the dialog I am adding a QComboBox, m_mechanism, with three items. The item data is an empty string for "The server's choice" and the literal names for the other two. That way accountFromFields() can pass currentData() straight to tokenMechanismNamed(), and the empty string comes back as nullopt, meaning automatic. I could have stored an int index or the enum in the item data. Using the name reuses the same parser as settings and the CLI, so the three paths agree on meaning. When loading, I set the index with findData() on mechanismName() of the kept value. If nothing is kept, the combo stays on its first item, the server's choice.

The mechanism only matters for custom providers, so the new row joins the custom rows in showProviderFields(). The existing loop uses a braced list of static_casts. Adding a QComboBox to it means a fourth cast, so I am switching to an explicit std::initializer_list<QWidget *>, which reads more cleanly. If the user picks a mechanism and then switches to a built-in provider, accountFromFields() probably still carries customMechanism even though the row is hidden. How non-custom kinds treat that field still needs a look. The header needs m_mechanism declared next to m_provider, and the object name CboMechanism makes the combo easy to find in tests.

A test should open the dialog for a kept custom account with XOAUTH2 and check that CboMechanism shows it. It should also check that selecting "The server's choice" gives an account with no customMechanism, and that the row is hidden unless the provider is custom. The command-line test already runs sign-in through both mechanisms against the fixture server.